The Multi mode dialog ("open and save at once") converts every song in a folder only to MIDI format 0 or format 1, or turns just the format 0 files into format 1. Karaoke files can now be written for single songs and from the command line, but a whole folder cannot be turned into karaoke files from the dialog. Users who prepare a collection for karaoke players on a computer must save each song by hand. The dialog should offer a way to write every listed song as a .kar karaoke file in one go. Those files should carry the correct language tag.

Today the dialog's constructor builds exactly four buttons from two parallel arrays, `texts` and `names`. The loop and the `buttons_` member both hard-code 4. Three of the buttons connect to `Convert`, each with one of `cv::BatchFormat::Format1`, `Format0` or `Auto`. `Convert` fills `cv::BatchOptions` with only the folder and the format, then hands them to `cv::CollectBatch`. The batch code now knows a `Kar` format, so the gap is mostly in this dialog. A fifth button with its own connect is enough to trigger it.

To grow the row without another magic number, I make the count a class constant `kButtons` in the header. The arrays, the loop bound and `buttons_` all use it, so they cannot drift apart. The new button follows the existing pattern: a German/English caption ("Alle als Karaoke (.kar)" / "All to karaoke (.kar)"), an object name `Btn_Kar`, and a lambda calling `Convert(cv::BatchFormat::Kar)`. Karaoke output also needs an "@L" language tag. Rather than derive it here, I take it from a setter, `SetLanguageTag`, with a default of "GERM". `Convert` copies it into `options.LanguageTag` for every run, since it is harmless for the MIDI formats. I should check that `BatchOptions` has that field and that the main form calls the setter with the current song language. Whether a Kar run disables the other buttons while busy should follow from the existing loop over `buttons_`, assuming it iterates to `kButtons`.

The wider dialog must still show every caption in full; the existing `ensurePolished` and `resize` with a minimum of 560×380 probably cover this, but it needs a look. A test should pin down a few things. First, `Btn_Kar` exists and starts a Kar batch. Second, the language tag set on the form reaches the batch options. Third, a rerun skips earlier `NAME.k.kar` results.